When a source board that has been held since start-up goes silent for a while and then beats held again without rebooting, the robot's software recover is still refused, as if the board were lost. A board that is back and held should block no recover: the recover should start it, with every board ending Working. While the board is still silent, the recover should stay refused.

Today `request_software_emergency_recover` treats a source board as waiting for its start only when `awaits_start` holds and the board's source is not lost (`power_source_lost`, `self_clean_source_lost`). Once a heartbeat timeout marks the source lost, nothing clears that flag when the board beats again. The recover also resets `active` and `last_seen_ns` but leaves `lost` alone. So a held board that paused and came back keeps counting as lost, its earlier pressed reading counts, and the recover is refused. The lost check also duplicates what node state already tells me. I plan to have `awaits_start` itself mean "held and beating held". A silent or rebooted board is in Error, so it probably fails that check without a separate lost flag, and I can drop the `!..._lost` terms. The recover should then clear `lost` along with the other source fields. The doc for `emergency_stop_all` needs to say that nodes in Error become Emergency only once their heartbeat shows them held.

The test pins the sequence down. Hold every board at boot with the power board's input pressed. Pause the self-clean board's heartbeat by writing 0 to 0x1017 and report the timeout as the master's consumer would. Expect the `estop_source_lost` line, then release the power input. The recover must be refused while the board is silent. Then restore a 200 ms heartbeat and wait for the board to show Emergency again. After that the recover must succeed and all boards must reach Working.